The country statistics file can silently stop matching the logbook. If the logbook has an unreadable page, a rebuild counts only the rows it reached and still writes those partial totals over the good file. Counter writes that fail are ignored, and so is a failed flush at close. A statistics file that has just been created, or has the wrong length, is accepted as if it held real counts. When the file cannot be opened, the message always blames read-only or in-use, whatever the real cause. Wrong counts must be detected and reported with the actual reason, and a failed rebuild must leave the file as it was.

Today `LogbookOpening` opens the side file with `m_statsFile.Open` and, if that fails, writes a fixed message saying the file is read-only or in use by another program or window. On success the caller learns nothing else. It cannot tell whether the file was just made full of zeros or has some other length, and either way it will treat those counters as the logbook's own. `UpdateEntityStats` calls `WriteStatsCounter` and ignores its result. `LogbookClosed` is void, so a flush that fails at close is never reported. `RecountAll` walks the rows with `CStatsDbSet`, fills an in-memory vector and writes it out with `WriteAll`, but it never checks whether the walk stopped early on a read error. A damaged page therefore turns into a file of too-small counts that replaces a good one.

My plan is to make every one of these failures visible. The file layer is gaining an optional error string and a flag saying whether it made the file, so I pass both through. The open error becomes "cannot be used" followed by the real reason. I also add an out-flag, `countersUnknown`, set when the file was made here or its size is not `kStatsFileSize`; the caller can then recount instead of trusting zeros. Next, a member flag `m_writeFailed` records any counter write that failed since the file was opened. It is reset at open. `LogbookClosed` now returns false if the file was open and either the close sync failed or a write had failed. Closing a store that was never open returns true.

For the recount, I split the counting into a static `CountRows` that fills the vector and returns false with the set's `LastError()` if opening fails or `set.Failed()` is true after the walk. Only a full count is encoded and written, and `WriteAll` is what replaces the contents. Making `CountRows` static, with an optional progress reporter, also lets tests compute the expected counters without a window or progress bar. I considered keeping everything inline and just checking `Failed()` before writing, but the separate function costs little and serves both uses.

Moving the count out means `RecountAll` still has to decide whether to show the progress bar. It does this with a short-lived probe set: the logbook counts as empty only if the probe opens, sits at BOF and EOF, and has not failed. If the probe fails to open, the bar appears and `CountRows` then reports the error. A successful write clears `m_writeFailed`, because the file is whole and in step again. A failed recount sets the flag, so the next close reports that the counts were not written. Probably this is what keeps the caller's "counts unreliable" mark in place. The error out-parameter defaults to null, so callers that ignore it keep working.

The listener interface changes with this: `LogbookOpening` gains the extra argument, `LogbookClosed` returns bool, and `RecountAll` takes an error. Other listeners and the document code that calls them still need a look and updating to act on the new results. I also add `StatsFileContents`, which returns the whole file, or an empty array when the size is wrong, so tests can compare bytes directly.

Tests should check four things. A recount over a logbook with an unreadable page must fail, give the engine's reason and leave the file's bytes unchanged. A freshly made or wrongly sized file must report its counters as unknown. A failed counter write must make the close return false. And after a normal open and recount, `StatsFileContents` must match the output of `CountRows`.